Both the GTK client and the memory-shell test harness should start the keeper process at launch, as a copy of the running program. It has to start early enough that it never inherits GTK state or running threads. If it fails to start, the program should report this on stderr and keep running, not abort.

Today `main` builds `GtkShell` right away, then assembles `StartOptions` from `compiled_settings()` and the argv vector. Nothing runs before GTK comes up. Spawning the keeper as a copy of ourselves probably means forking or re-executing. That works reliably only while the process is still single-threaded and no toolkit state exists. So the call to `qm::platform::start_keeper()` must be the very first statement, ahead of constructing `GtkShell`. Putting it inside `StartOptions` or the shell startup would be too late, because GTK may already have spawned threads by then. The memory-shell harness gets the same early call, so tests exercise the same path as the client.

The result looks like an expected-style value with `.error()`. A failure is logged as "keeper: " plus the error, and the program carries on without the keeper. I include `<iostream>` for this. A test should check that the keeper starts in the harness and that a failed start does not stop the shell from running.